The response cache checks its folder once, when it opens, but then reaches entries by the folder's name. If that folder is renamed and a link put in its place while the cache is open, stores, listings and clears can go through the link to another folder. Entries should keep going to the folder that was actually checked.

Separately, an answer fetched over a certificate the user accepted only for this run should not be kept for later runs. Answers over a trusted certificate should still be cached and revalidated. Both behaviours need tests that pin them down.

Today `UsableFolder` does an `lstat` on the folder name and creates the folder if it is missing. It checks for a directory owned by the effective user that others cannot write, and returns only a bool. After that every entry is opened by its full path. `O_NOFOLLOW` protects only the last component, the entry file, so a folder swapped for a link later is followed. Checking again before each operation would still leave a window between the check and the use. Instead I will open the folder once with `O_DIRECTORY | O_NOFOLLOW`, run the same ownership and mode checks through `fstat` on that handle, and keep the handle. When the first open fails with `ENOENT`, `MakeFolders` runs and the open is tried again. The handle lives in a `shared_ptr<const UniqueFd>` on `ResponseCache`, so copies share it. Everything then goes through it: `openat` for entries, a new helper that lists names by `openat(dir, ".")` plus `fdopendir` in place of `std::filesystem` iteration, and part files created in that directory with random owner-only names before they are renamed into place. `LoadEntry` and the remaining helpers need to take the directory handle. The header comment on `CacheEntry::path` should say that it lives in the cache's folder.

The folder test opens the cache and renames the folder to "checked". It then puts a link named "cache" pointing at an empty "elsewhere", stores one entry, and expects one file in "checked" and none in "elsewhere". `List` and `Clear` must also see exactly that one entry.

For TLS, I still need to look at where `WebCommunicate` decides to store a response, and probably make it skip storing when the certificate was accepted by the user rather than trusted. The test runs a trusted server and a self-signed one. In both, the scripted user agrees to trust the certificate and two fetches are made. For the trusted server it expects cache files and an `If-None-Match` header on the second request. For the self-signed one it expects neither.